When a function is compiled with debug information but with optimisation on, a parameter that arrives in a register and is kept there can show a wrong value in the debugger. The debug records say the parameter lives in its home stack slot once the prologue is done, but nothing is stored there. Debug builds should always show the right parameter values, whatever the optimisation level.

In genleaf, a by-value, non-bitfield parameter that paramreg can keep in its arrival register is marked NF_OWNSREG and sets FF_EXTENDPARAMS. FF_STOREPARAMS, which has the prologue write parameters to their home slots, is set only when G.opt.no is true. Parameters read from memory reach their slot through the else branch's paramreg(G, n, nullptr). The debug records point the register-kept parameter at its home slot after the prologue. So in an optimised build with debug info the slot is never filled, and the debugger reads garbage there.

The plainest fix is to set FF_STOREPARAMS when G.hdr.debug is set too. The body still uses the register, so only the stores are added. The other fix would be to make the debug records follow the register, but the body may overwrite that register, so the slot is the only location that holds up. A test should build with optimisation and debug info and check that a register-kept parameter is stored to its slot in the prologue. It should also check that builds without debug info stay unchanged.